When a frame is drawn with motion blur, the blit path that lets an image slot's video show beneath the picture is switched off. The scene is drawn over an ordinary cleared buffer, the first object is drawn rather than left to the video, and nothing shows through transparent parts. Blurred and unblurred frames of the same effect therefore composite differently. Blurred frames should behave like unblurred ones. What lies beneath, either the first object's video or the background colour, should show through every blurred sub-frame, and the finished picture should come out already composited.

Today `draw_frame` sets `m_underlay` only when an underlay slot is given, the frame is not a layout preview, and `blur_setting` is 0. With blur it clears colour and depth and never clears to transparent, so the underlay is lost. In the unblurred path, `draw_pass` sets `m_underlay_used = Underlay::video` as soon as the first object lies under the pass and is skipped. The caller then lays the finished picture onto the video or the background colour, depending on that value.

Blur cannot simply reuse that end-of-frame compositing. The accumulator used to sum only three channels per pixel. Even now that it keeps one sum per byte, its resolve ignores the alpha sum. Averaged sub-frames therefore lose the alpha that says how much shows through, and laying the average under afterwards would be wrong anyway. A second problem is that whether the first object lies under the pass can differ between sub-frames, because the object moves between blur positions. A single frame-wide flag that any pass sets to `video` would misdescribe the other passes.

My plan is to drop the blur condition from `m_underlay` and test `m_underlay` before `blur_setting` when clearing, so blurred frames also clear to transparent and blend. `draw_pass` will record per pass, in a new `m_pass_laid`, whether it left the first object to the video, resetting it at the start of each pass. In the blur loop each sub-frame read back from the surface is laid in place onto what lies beneath before it goes to `m_accumulator.add`. That is the slot's video when the pass was laid and the video can be laid, else `frame.background`. The helpers doing this are `lay_under_video` and `lay_under_colour`, restricted to the picture rows for `output_rows(frame.flags)`. After resolving I set `m_underlay_used` to `none`, so the caller does not composite a second time. The unblurred path sets `m_underlay_used` from `m_pass_laid` after `finish_and_read`, which keeps its old meaning.

The video need not match the surface. With antialiasing the surface is twice the video in each dimension, so each video pixel must lie under a 2 x 2 block. Any other size is scaled into a scratch buffer first. I keep that scratch as a member, `m_scratch`, so it is not reallocated every sub-frame. If laying onto the video fails, for example because the image is unreadable or the row mode is invalid, I fall back to the background colour rather than leaving a transparent sub-frame in the average.

For the transparent clear I go through `clear_colour` instead of calling `gl.ClearColor` directly. `clear_colour(frame.background)` follows right after, and if that helper tracks the current clear colour, a direct GL call would probably leave its idea of the state stale. This needs a check. `keep_colour` in `draw_pass` already ignores the keep-colour flag under an underlay, so the branch order there still holds. The header comment on `underlay_slot` needs updating to say blur is now covered.

Tests should cover several cases. A blurred frame with an underlay slot should come out equal to the rounded average of sub-frames, each composited separately. One test should have the first object opaque and whole in some blur positions and not in others, so the video is used only in the passes that were laid. Others should cover a half-size video and an odd-size video, and check that `m_underlay_used` is `none` after blur. A final test should confirm that unblurred frames still report `video` or `background` exactly as before.